The level panel in the editor does not load or save anything yet. Choosing a level leaves the header fields (ball positions, number of balls, power-up position and type, Snoopy position, in-level music, and the three tri-state flags) unchanged. Writing a level puts nothing into the ROM. Reading should fill the panel from the level's map and header and redraw the canvas. Writing should check every field first and write nothing if any field is bad. It should then say which field is wrong and put the cursor there. Without this, levels cannot be edited.

Today `LevelPanel::ReadLevel` and `WriteLevel` are stubs that only cast `level` to void. The panel already has its widgets: the line edits for ball, second ball, power-up and Snoopy coordinates, `InLevelMusic`, the `NoOfBalls` and `Combo2` combo boxes, the `BallSkip`, `SnoopyFl` and `PwrUpOff` check boxes, and `BlankHeader`. Nothing connects them to the level data held in `editor_.State()`. The work is to fill both stubs and keep the widget handling thin. The header-to-fields conversion belongs in plain, widget-free code, probably `PanelFromHeader` and `HeaderFromPanel` working on a `PanelValues` struct, so it can be tested without Qt.

Inside the panel I want one function that reads all widgets into `PanelValues` and one that pushes `PanelValues` back out. The nine text boxes all follow the same pattern, so I'll keep a table of pointer-to-member pairs (widget member, string member) and loop over it both ways. That is better than eighteen near-identical lines that could drift apart. Check boxes map through small helpers between `Qt::CheckState` and `BoxState`, since the header fields are tri-state. Combos map to `std::optional<std::uint8_t>` through item data, and no selection means nullopt. Setting the combo uses `findData`, so an unknown code gives index -1 and no selection, not a wrong one.

Reading is easy to get wrong on failure. If `ReadLevelMap` succeeds and `ReadLevelHeader` then throws a `RomError`, the state must not end up with the new map and the old header. So I read both into locals inside the try block and report through `ReportRomError`. Only after both succeed do I assign them to `state.levelMap` and `state.levelHeader`. Then I fill the panel and call `Canvas().DisplayLevel()`. `PanelFromHeader` also takes the current `BallSkip` state. My guess is that some header value leaves that flag undecided, so the current setting carries over. That needs a look in the conversion code. I log the map address plus one in upper-case hex.

Writing follows the same rule in the other direction. Every field is parsed and checked before any byte goes out. `HeaderFromPanel` returns either a `LevelHeader` or a `FieldError`. It is built from the panel values plus the previously loaded header, which presumably supplies the bytes the panel does not show, such as sprites. On error I set a "not written" status and show the message through `Dialogs().ShowMessage` with an error icon. Then I look up the widget named by the error's `PanelField`, focus it, and select all its text if it is a line edit. That means a `FieldWidget` switch covering every `PanelField`. Only after validation do I write the map, with a per-block log callback, then the header, then `Flush`, all guarded by the same `RomError` handling. The stored header is updated only after a successful write.

Elsewhere, the header needs declarations for the new private helpers, and the `PanelField`, `PanelValues`, `BoxState` and `FieldError` types plus the conversion functions have to exist. `<utility>` is needed for `std::pair`. `<optional>` and `<variant>` probably come in through the headers. The start status message uses `HScroll1->value()`, not `level`. I'll leave that alone here, but the two could differ if a caller passes another level.

Tests should cover a read-then-write with nothing changed, which should leave the ROM bytes unchanged. A failed header read should leave the previous map and header in state. An invalid field should leave the ROM unchanged, report the right `PanelField`, and put focus on it. A grey check box and an empty combo should survive the trip through `PanelValues`.